When the game window changes size or display scale while a full-window screen is up (intro, game over, and the like), that screen keeps the old dimensions. Its wipes run at device sizes rather than at the table's scale, and part of the window can show the stale picture. The screen should follow the table's current size and scale so that nothing of the old layout remains visible. Keys such as accelerators should also keep working while a screen is shown.

Today ScreenTransition takes one snapshot in Begin and draws the complete screen off-screen only when WipeIn starts with progress at zero. After that, Step passes the raw width and height to WipeIn, Blink and WipeOut. The progress counter counts plain pixels. Nothing reacts when the table is laid out again. If the window is resized or its DPI changes mid-screen, the snapshot and the screen image keep the old size, and the strip geometry comes from device pixels while the table draws at its DisplayScale.

I want the wipes to run in logical pixels. I will convert the device width and height with the table's Scale() and pass the scale on to the strip and prompt helpers, so progress counts logical pixels. Because the scaled logical size may not cover every device pixel, I will blit the whole screen image once a scaled wipe-in completes. I will pull the off-screen render out of WipeIn into a Render helper that can be reused, and pull the end-of-wipe-in bookkeeping into Complete. That way a new Resize entry point can repaint the snapshot (through a table paint that includes buttons), render the screen again, and cut any wipe short. A wipe in progress ends in its finished state for wipe-in and ends the screen for wipe-out. I prefer that to restarting the animation at the new size, because a half-drawn strip at stale coordinates is exactly what should not show. Resize must do nothing if the screen is not running, is finished, or gets a size that is not positive.

The GameWindow side needs to call Resize from its relayout, and Begin needs the device client size. Tests should check that a resize mid-wipe leaves no old-size pixels, that wipe-out then finishes, and that an unscaled display behaves as it did before.